Each window controller that shows a sheet on the main window repeats the same setup: it creates the dialog, makes it window-modal and installs a dismiss handler. The copies can drift apart, and a forgotten step leaves a sheet non-modal or without Esc handling. Every sheet should get that behaviour from a single place.

Today usagesAction in UsagesReportingWindowController creates a SheetDialog parented to m_mainWindow, keeps a separate typed pointer so it can call setDismissHandler, runs setupUi, then sets Qt::WindowModal and installs a handler that calls cancelAction. The import-files controller, the review controller, the progress panel and the about sheet repeat the same three steps. I will add a static factory on SheetDialog that takes the owner and the dismiss callback and returns a parented, window-modal sheet. This call site then becomes one line and the temporary pointer goes away. I prefer this over a constructor overload because the parent-owns-it rule reads clearly at the call site.

Modality and the handler are now set before setupUi rather than after. That should not matter, but I still need to check that the generated setupUi code does not reset modality. The about sheet's handler refers to the sheet itself, so it passes an empty callback and installs its handler afterwards. The progress panel's handler reads m_progressUi lazily, and it only runs after setupUi. A test should check that the sheet is window-modal and owned by its owner, and that Esc calls cancelAction.